The generic zone record knows too much about field zones. It reaches into the field pass for the poster time. It also keeps a grain layer and a one-shot callback that fire at field publication. Field-specific run-time behaviour should belong to the field kind, so the zone stays kind-agnostic.

Today V2Zone finds the field pass through fieldPassIfAny for two things. showsPoster and posterTime read the spec's posterTime from it. publish also uses it to set grainLayer's contents from grainSurface and to run onFirstFieldPublication once. clearContents empties grainLayer. This ties the zone header to the field pass and field zone headers. It also leaves grainLayer and the callback as fields on every zone, even though only field zones use them. The kind interface already answers per-zone questions such as movingFrame, so I want to extend it the same way rather than add more field-only members to V2Zone.

On V2ZoneKind I add three virtuals. posterTime returns 0 by default. published is called after a frame reaches the layer, and cleared is called after the layer is emptied; both do nothing by default. The model is shared between zones, so it cannot hold the grain layer or the first-publication flag. For that per-zone mutable data I add a V2ZoneState base class. The zone's state pointer and its stateAs accessor replace glPassAs.

The field kind then has to implement these hooks, and the places that set onFirstFieldPublication or grainLayer need updating. I still need to check those. clearContents calls cleared before the hasFieldPass early return, so kinds other than field get the hook too.

Tests should pin down three things: the grain layer fills at publish and empties at clear, the first-publication action runs exactly once, and showsPoster still holds at the poster time.